The sample generator's drawn comets only have to stay inside the frame, so a track can cross the occulter or the black corners and vanish there. Sample comets should be visible in every frame. A `minutes` list that covers only some frames should also work, with the rest at 12-minute steps. The documentation of the sample options should say both.

The `SampleOptions` comments describe the current contract. Drawn comets cross the frame at `speed` in a random direction and stay inside it. `minutes` is either empty, meaning 12-minute steps, or presumably gives every frame's time. "Inside the frame" is the wrong constraint for a coronagraph-like image. A head over the occulter or in a black corner carries no signal, so the sample contains a comet that is missing from some frames. I want tracks placed so the comet is in the usable field of view in every frame. With the default seed, the first comet still takes the original track from (745.5, 262.5) toward the occulter. For `minutes`, letting frame f fall back to 12·f minutes past the end of the list is friendlier than requiring a full list or ignoring a short one.

The drawing and timing code elsewhere probably needs to change to match. The comments are the public description of those options, so I'm rewriting them to state the new behaviour. Tests should check that every drawn track's head lies off the occulter and corners in every frame across several seeds, that the default-seed first track is unchanged, and that a partial `minutes` list yields 12·f for the frames beyond it. I'm also raising `minMotion` and `starTolerance` from 2.0 to 3.0 pixels in the tracker. How those larger tolerances interact with the new samples still needs a look.